The wizard reports which input should receive the focus as a free-form string holding the window's widget name, such as "txtNch", "Grid2b", "StringGrid_a" or "Grid". Every step, test and consumer has to spell these names exactly. A typo compiles, fails silently, and ties the wizard's logic to the legacy widget naming. The focus target should be one of a fixed, checked set of wizard controls, each mapped to its widget in one place. Reports that need the old widget name, such as those from `zep build`, should still be able to print it.

Today WizardFocus carries a std::string naming the control plus a row. Step logic builds these strings inline: prev() returns "txtNch", "Grid2a" and "StringGrid2", and some two-way choices go through helpers like chain_grid_name() and variant_grid_name(), which pick "StringGrid1_" or "StringGrid1", and "StringGrid_a" or "StringGrid", depending on nested chains or resources. The tests compare against the same literals. Nothing ties a string to a real control, so a misspelled name passes compilation and only shows up when the window fails to focus anything.

I'll introduce an enum of the wizard's focusable controls, from Code and Name on step 1 through the review grids, the step 7 and 8 fields, and NextButton. I'll also add a None value that replaces the empty string and is the default. I'll keep one function, control_name(), that maps each control back to its widget name, so the window and the `zep build` reports still get "txtShifr", "Grid_a" and the rest. I prefer an enum to a set of string constants: equality still works through the defaulted operator==, but the compiler now rejects anything outside the set, and names change in only one place. I'll rename the helpers to chain_grid() and variant_grid() so they return the enum. The row field and its -1 default stay as they are.

Every refuse() and enter() call site and every test expectation has to switch over. In the variants-step tests that means VariantGrid for plain tasks, ResourceVariantGrid with its row 0 in the resource case, and ReviewGrid after passing. I still need to check where the window or the build reports consumed the string, and make them go through control_name(). The tests should pin that each refusal and each backward step names the right enum value. A control_name() check for every value would catch mapping mistakes, with None giving an empty name.